The optimal two-view match correction gives wrong results when the fundamental matrix is far from unit size. With F scaled by something like 1e-100, and with points near 1e50, the call either refuses the input or returns status 0 with a "corrected" pair that does not lie on the epipolar lines. F is only defined up to scale, so the result should not depend on how F happens to be scaled. The header comment should also describe this behaviour.

Today `correct` builds the translated matrix straight from the caller's F. It multiplies F by T2ᵢᵀ and T1ᵢ, then forms the epipoles and the degree-6 polynomial. That polynomial contains F's elements up to the fourth power. An F whose elements are around 1e-100, or very large, therefore overflows or underflows in the coefficients. Overflow ends in a refusal. Underflow is worse: it quietly returns OK with points that do not satisfy x2cᵀ·F·x1c = 0.

The correction does not change under a rescaling of F, so I normalise F into a local `fs` before anything else. I take the largest absolute element and get its exponent with `ilogb`. I then rescale every element with `scalbn(f[i], -fexp)`, so the largest element lands in [1, 2). Scaling by a power of 2 is exact. It adds no rounding, and an F already in range keeps exactly the same values. Dividing by the largest element would also normalise F, but it rounds, and it would change results for inputs that work today. A zero or non-finite maximum leaves the exponent at 0, so that F passes through unchanged. The later rank check and the finiteness check then handle it as before. The only other change is to feed `fs` into the first `matMul` in place of `f`. I also need `<cmath>`, and the CorrectMatches comment in the header should say that F is first scaled by a power of 2.

A test should take F·1e-100 and points near 1e50 and expect OK, with a pair whose epipolar residual is close to zero. It should also check that an F already in [1, 2) gives results identical bit for bit to the old behaviour. A third check should confirm that F and c·F for a large c give the same corrected points.